The code's formatting drifts from the style we want. Trivial one-statement accessors, like those on Form, each take three lines. Meanwhile a few test lines run past the width limit. The whole tree should follow one consistent layout, so that reading is easier and diffs stay free of formatting noise.

In this file, Form's Visible, Enabled, SetEnabled, Caption and SetCaption are each a single call to a Win32 function or a win32 helper on native_->hwnd. Each is still spread over three lines. The same pattern recurs across the controls (Button, Edit, Label, UpDown, CheckBox, Control) and in test helpers such as Hwnd and ParseJson. Some test lines, by contrast, exceed the line width.

I'd rather apply the formatter's style to the whole project than hand-tidy a single file. Short function bodies then collapse onto one line wherever they fit. Longer lines wrap, and nested ternaries and switch cases get the formatter's layout. Functions with several statements, such as Label::SetCaption and Control::SetEnabled, keep their multi-line bodies.

Nothing here should change behaviour. Every body keeps the same calls and arguments, and the comment above Edit::SetReadOnly stays put. The test expectations only move across lines and keep their meaning.

The checks are that the build compiles and the existing UI and fault-injection tests still pass. Running the formatter a second time should produce no further changes. If the project runs a formatting check, that check should also come out clean.